A chunk's memory accounting counts buffer capacities, but those capacities only come out exact because libstdc++ happens to reserve exactly what is asked. Shrinking also means copying into a fresh vector by hand. Capacity should be exactly what was requested on any standard library, so the memory limit stays honest.

Today `Chunk` keeps its bytes and entries in `std::vector`, and `make_room` sizes them through a local `set_capacity` helper. Growing calls `reserve`, which is only exact because libstdc++ does it that way. Shrinking builds a second vector, reserves, assigns and swaps, because `shrink_to_fit` only goes down to the length and is non-binding anyway. The whole limit check in `room()` trusts those capacities, so with another library, or a future one that rounds up, the chunk could hold more memory than it counts. A custom allocator would not fix this, since the vector still decides how much to request. So I am replacing both members with a small owning buffer type that has its own `set_capacity` and `append`, making exactness part of its contract.

The contract must keep the existing semantics. Capacity becomes exactly the target, never below the length. Contents survive growing and shrinking. Allocation failure throws `std::bad_alloc`, and I am updating the header comment to say "buffer" rather than "vector". `append` then copies key and payload through the buffer's `append`. Any other code that indexes or iterates `data` or `entries` as vectors still needs a look. Tests should pin down the following: after a Grow, both capacities equal the requested values exactly; a shrink request below the length clamps to the length; bytes and entries are unchanged after resizing; and a Full result leaves the chunk untouched.